Listing the adapters is supposed to change nothing on them, but today it can leave a flash ROM altered. On a parallel ROM, a part that takes plain writes can store the identification's command cycles as data, and the lock test can also leave bytes changed. Nobody is told. The listing should leave every flash ROM as it found it. Where it cannot, it should print one error line for that adapter, giving the adapter number and how many bytes were not restored. This applies to serial ROMs as well as parallel ones, so users learn when a read-only listing has damaged a ROM.

Today ParallelLine opens the access and identifies the part with IdentifyParallelPart, using the inverted read where the chip revision calls for it. If RomPartSize for that part is nonzero, it runs TestRomLocked. It then applies the write-disable rows, closes the access and prints the row. Nothing records what the window held before, so the listing cannot tell whether it changed the ROM. SerialLine calls TestSerialRomLocked and prints only the row, with the locked flag, the ROM type and its size. Its restore step in the serial probe returns a bool, so any count of bytes left changed is lost before it reaches the listing.

The damage can come from two places: the identification's command cycles and the lock test. Because of that, I can't leave the fix to the lock test alone. ParallelLine itself takes a snapshot of the whole window before IdentifyParallelPart runs, using a buffer of hw::WindowSize from rs.heap. After the lock test, it compares the window against the snapshot. If every byte matches, which CountMatchingBytes tells me, it writes nothing and the count is zero. If something differs, it writes the window back with flash::RestoreWindow and the part's algorithm, and takes the number of bytes that still differ. I still need to check that RestoreWindow does what that contract needs for each write family. The restore has to happen before ApplyWrDisRows and before the access is closed, because the write-disable rows could otherwise block it.

There is one catch. When the inverted read finds nothing, part.part_id has a size of zero, so I don't know which algorithm to use. In that case, and only when something actually differs, I identify the part again with the plain read (inverted set to 0) and use that id. Re-identifying sends command cycles again, which is why I keep it behind the "something changed" check. Whatever those cycles disturb is covered by the final comparison against the snapshot anyway.

For the serial path, TestSerialRomLocked gets an out parameter for the unrestored count. That means RestoreAfterProbe has to count the differing bytes across the whole window instead of returning a bool. SerialLockProbe passes the count up and still returns SerialProbeRestoreFailed when it is nonzero. The parallel update path calls TestRomLocked and WriteRomImage, which now also report bytes left changed, so those callers need updating too. Both listing functions need the adapter index for the message, so ReportAdapters passes i down. The error line prints only when the count is nonzero, and only after the adapter's row, so that row stays intact.

There are a few edge cases. If the heap cannot supply the snapshot, the listing goes on without a restore and reports zero, because it has nothing to compare against. A part larger than the window has bytes the window never shows; the snapshot cannot cover them. A part of size zero is not lock-tested, but the identification can still have disturbed it, so it still gets compared and restored.

Tests should cover the following. An unchanged window causes no write and no error line. A simulated part that stores command cycles as data comes back byte-identical, with no message. A restore that leaves bytes wrong prints exactly one line with the right adapter index and byte count. A part missed by the inverted read is restored with the id from the plain re-identification. The serial probe's unrestored count reaches the listing's message.